When a mark like @Admin_ is stripped from SQL and sits directly between two quoted literals, as in 'a'@Admin_'b', the output fuses them into the single literal 'a''b'. That silently changes the statement's meaning. The literals and names on either side must stay separate tokens.

ReemplazarFueraDeComillas splits the text into Tramos and copies protected spans (literals, names, comments) as they are. In unprotected spans it runs Reemplazar. When an unprotected span is only the mark, replacing it with an empty string leaves nothing between the two neighbouring protected spans. Their quotes then meet, and 'a' followed by 'b' becomes one literal holding an escaped quote.

I iterate by index so I know each span's position. When an unprotected span ends up empty and has a span on both sides (i > 0 and i + 1 < size), I put in a single space. I limit it to that case because at the start or end of the string there is nothing to join, and a non-empty result already separates the neighbours. The test case should turn "('a'@Admin_'b')" into "('a' 'b')". Existing cases, such as a mark after a comment, should still come out unchanged.